The cost statement form still names its headers from the old layout: the settings from "app/", the data module from "db/" and the type as db::Tdm_main. Now that the job settings and the bid data module have their own places, the form should use them so that it builds with the rest.

This header pulls TGlobal from "app/u_Global.h" and the data module from "db/u_dm_main.h". It takes and keeps a db::Tdm_main& in both the constructor and the dm_ member. The job context now includes "job/u_Global.h" and takes a bid::Tdm_main&, and the entry code constructs bid::Tdm_main. So the form's signature would no longer match what callers pass, and its includes probably point at headers that are moving. The fix is only to rename: switch both includes and change both uses of the type to bid::Tdm_main. Db() still returns db::TSqlDatabase&, because the SQL connection stays in db, as the forward declaration in the job context shows. The grid include stays as it is.

The matching source file has to change its constructor definition to match, and its u_SysLib include moves to "base/". I'd rather not add a forwarding alias in db, because that keeps two names for one type. A build of the form and its callers is the real check. Existing statement tests should run unchanged.